The matrix mixer's routing reset is only tested against a processor reached over TCP/IP. A slot can also sit behind a USB serial link, and nothing checks that a reset over that link stops cleanly at the first frame that gets no answer. The wanted outcome: ResetRouting should return Failed, leave the communication-error state unset, and send nothing past the failed frame. The processor's memory and the slot's image should still agree. Without this, a serial regression could leave the two out of step.

Today the setter sim fixture builds only a TCP server behind the slot. The matrix mixer tests reach it directly through tcp->log() and tcp->station(). failAt(n) adds a Drop fault from frame n and always expects the "Device @ IP:127.0.5.3 will be disconnected" message. So nothing can run these tests over a serial link. I want a serial case for ResetRouting because a failure there probably reaches the user through a different path than a TCP drop.

I plan to give the fixture a useUsb() step. It drops the TCP server, makes a ports folder in the data directory, starts a simulated processor on a pseudo-terminal mapped as COM3, and switches the slot, ComPort and connection type to USB, with DevId 0. Two accessors, station() and log(), pick whichever link is live. I'll move the existing tests onto these accessors rather than copy them per transport. In failAt I'll expect the disconnect message only when TCP is in use, since a serial failure stays silent until an editor window has been opened. TearDown has to reset usb as well as tcp. The limiter test that clears the log directly has to use the accessor too.

The new test calls useUsb(), then failAt(4), then ResetRouting. It should pin down four things: the call returns Failed, model::CommError stays false, exactly four frames arrive, and the fourth frame is "F0 46 00 08 08 00 00 00 00 00 01 9E F7". In that frame the device byte is 00, which matches DevId 0, where the TCP frames show 03. Finally, expectMemoryEqualsImage() must hold, which proves the image was not moved past what the processor actually took.